Today the paper output for the virtual printer only works if someone hands it the printer's whole command record after every exchange. Nobody outside learns which page files were written. I want pages rendered as the printer records each command, and I want callers told about each file as it is written, so a command-line session can report or track the pages.

Right now PaperOutput takes commands only through catchUp, which takes the entire vector of PrintCommand and renders just the entries it hasn't seen yet. Pages go to disk through the renderer's callback in the constructor. That callback calls files_.write and records the first failure in error_, but on success it does nothing anyone can observe except bump pagesWritten(). A session that attaches to the printer's command observer would have to rebuild a record just to call catchUp. So I'll add a feed(command) that forwards one command straight to renderer_.feed, and keep catchUp for the old pattern.

For notification I'll add a public std::function pageWritten. The constructor's callback will call it only when the write succeeded and the function is set, passing files_.directory() joined with PageFiles::fileName(number). Failures keep the existing first-error-only behaviour. I'll also expose files() read-only. Tests should pin that pageWritten fires once per successfully written page with the right path, that it does not fire when a write fails, and that feed produces the same pages as catchUp.